Knowledge of the five supported ADwin systems is scattered across the code base. The settings code keeps its own name list and a name-to-processor-character function. Compiler switches, include files, clock cycles and channel libraries each carry separate string comparisons on "ADWINPRO", "ADWINGOLD II" and the rest. Adding or correcting a system means hunting down every copy, and the copies can drift apart. The wanted outcome is that each system's properties are described in one place and that settings reading, validation and derivation consult that description. Behaviour for the known systems must stay the same.

Today the settings file exposes kSystemTypes, the list the configuration dialog shows, and ProcessorCharOf. That function maps "ADWINPRO" and "ADWINGOLD" to '9' and the three others to 'B', and returns false for an unknown name. Derive uses it to set ProcessorChar, and Sanitise uses its false result to warn and fall back to the literal "ADWINPRO". The header's defaults repeat "ADWINPRO" and '9'. Other modules carry their own tables keyed on the same strings, such as the compiler switch array and the per-system include and library table. So the set of systems is defined in several places at once.

I am moving to a single system table, core/system/system_traits, with FindSystem returning a pointer or null and DefaultSystem giving the fallback. In this file, Derive sets ProcessorChar from the found entry and leaves it alone otherwise, which matches the old behaviour. Sanitise tests FindSystem and builds its warning from DefaultSystem().Name instead of a hard-coded name. The message text therefore follows whatever the table calls its default. I am deleting kSystemTypes and ProcessorCharOf outright rather than keeping them as thin wrappers, because a wrapper would keep a second public entry point alive. Everything that used them must move too: the CLI override, which now calls SystemTraits and lets that refuse an unknown name; the compiler command line and mismatch warning; program generation; channel code; and probably the configuration dialog's list, which still needs a look.

Tests should cover several points. Every listed system must keep its processor character, '9' for the Pro and Gold and 'B' for the others. An unknown system name in the file must produce the warning naming the default system, and the system type must be reset to that default. The default TSettings must equal DefaultSystem(), and ProcessFileExtension must still build ".T" plus the processor character plus NumProcess.